The test child program that loads the library with dlopen carries its own logic for ending its event loop. It stops when standard input closes, with a 60-second safety timeout that makes it exit with 1. Other test children probably need exactly the same behaviour. I want this shared rather than copied into each child, so the end-of-loop rules and the timeout exit code stay the same everywhere.

Right now main sets up a QSocketNotifier on STDIN_FILENO. When a read returns zero or an error, it disables the notifier and calls QCoreApplication::exit(0). A 60-second QTimer::singleShot sets a local result to 1 and exits the loop with 1. After the loop ends, the child closes the library with dlclose, deletes the application and returns result. The only thing main needs from the timer is whether it fired. So I am moving the notifier and the timer into a shared header. It exposes a call that arms both and a query that reports whether the timeout ended the loop. That lets me drop the QSocketNotifier, QTimer and unistd.h includes from this file.

The ordering constraints still matter. The helper must be armed after QApplication exists and after init succeeds, and before either exec path, the ownloop one or the library's run. Its notifier and timer have to outlive the loop, so they probably need static or heap storage inside the helper and not stack objects. The timeout state must still be readable after dlclose and the application's deletion. A test should check that closing stdin gives exit code 0 in both modes, and that a hung loop still gives 1.